After a confirmation download, the award counts are built by reading every database in the folder and its ledger. Today this runs on the window thread and on Qt's global pool, which the painter waits on. That freezes the painting of every window. The windows should keep repainting while the counts are read.

Right now buildOverview(folder) reads the band databases with QtConcurrent::blockingMapped, and that always uses Qt's global pool. The painter also hands its image work to that pool and waits for it. So a long overview read there, like the one onFinished triggers after a download, can hold up painting in every window. The window-level fix is to run the overview off the window thread on the windows' own jobs pool. That only helps if the overview's inner reads also stay off the global pool.

I'll keep the existing one-argument buildOverview so other callers don't change, and have it forward to a new overload that takes a QThreadPool& for the readers. The download window then passes windows().jobs() for both the outer run and the inner map. That raises a concern to check: the outer task blocks in blockingMapped on the same pool it occupies. I need to confirm this can't exhaust the pool. saveMapAs gets the same pool. A test should pin down that Qt's global pool is never seen busy for long while the download report and its award counts are built.